The vector-index code mixes naming styles. Most of the code uses PascalCase for functions, but the public IVF-PQ entry points are still snake_case: the trainer, the assembler for externally trained parts, the metric-name parser, the k-means routine and the HYVI writers. Callers in the Python bindings and in the tests have to keep two conventions in mind, and grepping for the API is awkward. I want these functions renamed to match the project's PascalCase style everywhere they are declared, defined and called. Behaviour, signatures and error messages stay exactly as they are.

The header declares metric_from_name, kmeans, train_ivfpq and assemble_ivfpq in snake_case, next to types like IvfPqIndex, KmeansResult and TrainRng that are already PascalCase. The writer side has the same problem with write_hyvi and write_hyvi_file. The trainer calls kmeans once for the coarse clustering and once per PQ subspace. The Python build path and the Faiss import path call train_ivfpq or assemble_ivfpq and then write_hyvi_file. So the naming problem reaches every layer.

This is a pure rename with no wrapper aliases left behind. Keeping the old names as forwarding shims would let the two styles live on, and these are internal C++ symbols used only by our own bindings and tests. I'll rename each declaration, its definition, and every call site in the same pass. The compiler then flags any caller I miss as an unresolved name. I'll leave the doc comments' wording alone, apart from the one that mentions write_hyvi by name, which should say WriteHyvi. The error strings such as "no input vectors" and "bad params: ..." must not change, because the tests match them literally.

One quirk is the existing test suite names. TEST(TrainIvfPq, ...) and TEST(MetricFromName, ...) already match the new function names. That should be harmless, since gtest suite names are only class-name prefixes. Still, I'll check that nothing ends up shadowing the free function inside those test bodies. I also need to re-indent the continuation lines of AssembleIvfPq's multi-line calls so they still line up, but only if the formatter requires it. Any other translation units that call kmeans, or the HYVI writers beyond the ones I know about, still need a look.

No new tests are needed, because behaviour doesn't change. The existing tests just switch to the new names and keep pinning the same things: MetricFromName accepting names in any case and rejecting near-misses, Train and TrainError going through TrainIvfPq, Assemble going through AssembleIvfPq, and the HYVI round-trip and determinism checks now calling WriteHyvi and TrainIvfPq. If they all build and pass unchanged, the rename is complete.